Today the main window owns everything about the question set: its text and path, the saved flag, the engine and the prompter. The other windows reach into the main window to get any of it. I want the program's state and dialogs to exist before any window and to outlive all of them. Then the windows share that state instead of borrowing it from the main window.

At present Program holds only raw window pointers. createProgram builds TfrmMain first, and TfrmMain carries its own QtPrompter, its Engine, and the question-set fields (questionLines, questionPath, questionSetSaved, dataDirectory and so on). The editor and record windows get references into the main window. So the engine and prompter die with the main window, and nothing guarantees they outlive the other windows, which hold references to them. Because the practice loop was made later, in the start-up, several lambdas also had to check for a null practice.

In the Program header I am adding two owning members, a QtPrompter and a Session. Program creates them before any window, and they are destroyed after the windows. TfrmMain's constructor then takes both by reference. I keep them in unique_ptr and not as plain members, so that their construction order is explicit in createProgram and the Session can take the prompter by reference. The header includes the session and prompter headers, though unique_ptr members need complete types only where ~Program is defined, in the source file. The createProgram comment has to say the session comes first. A test should check that the editor and record windows see the session's document and data directory, and that teardown order is sound.